Our Windows-API emulation layer over Qt has no message for a top-level window to say which sizes it accepts. There is also no message for it to react to an edge being dragged, or to set and query its caption and taskbar icons. Ported MFC code that handles minimum tracking sizes, adjusts the drag rectangle, or sets an app icon through the standard messages either fails to compile or does nothing. We want these messages, with their edge codes, icon kinds and min/max size record, to carry the familiar Win32 names and meanings, so existing handlers keep working unchanged.

The shared header declares the message numbers and the parameter constants the rest of the layer and ported code rely on. It stops short of sizing and icons. There is no WM_GETMINMAXINFO, WM_SIZING, WM_GETICON or WM_SETICON. There are no WMSZ_* edge codes, no MINMAXINFO record and no ICON_SMALL/ICON_BIG. WM_SIZE has only SIZE_RESTORED and SIZE_MINIMIZED. Ported handlers that name these fail to compile, and nothing in the router can send them yet.

I'm adding them with their Win32 values. WM_GETMINMAXINFO is 0x0024, WM_GETICON 0x007F, WM_SETICON 0x0080 and WM_SIZING 0x0214, each slotted into the sorted list. The edge codes run from WMSZ_LEFT=1 to WMSZ_BOTTOMRIGHT=8, and ICON_SMALL/ICON_BIG are 0/1. Keeping the real numbers means application code comparing wParam against literals, or switching on them, behaves as on Windows.

For MINMAXINFO I keep the Win32 field order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. Handlers touch it through lParam and only set the fields they care about. The values are window sizes, frame included, and the caller fills in defaults first. I zero-initialise every POINT so a partly written record never holds garbage. The comment should say this, and say that WM_SIZING's lParam is a screen-coordinate rectangle the handler may change.

Other files need work. DefaultProc must route WM_SETICON and WM_GETICON to per-window icon storage and return the stored handle. Probably a two-entry icons array indexed by ICON_SMALL/ICON_BIG, which is why those values must stay 0 and 1. The frame code needs to work out the window manager's frame, so the min/max sizes and the sizing rectangle can be turned into client sizes, and it needs a look for where WM_GETMINMAXINFO and WM_SIZING get sent.

Tests should pin down four things. WM_SETICON returns the previous icon of that kind, and WM_GETICON returns the stored one. A MINMAXINFO handler's min track size stops the window shrinking below it, frame counted. A WM_SIZING handler's rectangle change is honoured for each edge code.